A class record always allocates all nine operand slots, although operands 7 and 8 are an int immediate 0 for every class without native imports. Those two slots cost memory on every class. They should not be allocated until something writes to them, and code that only reads a record must not force them into existence.

The other files make a class record reserve only its first seven slots. Slots beyond those read as a resolved int immediate 0 through the const `operator[]`. Writing through the non-const `operator[]` goes to `slotBeyond`, which allocates `rest_`. In `makeRecords`, the loop over `record.operandCount` reads `record.operands[j]` on a non-const record, so the non-const overload is chosen. That would allocate the tail for every class it visits, undoing the saving and changing what `resolvable` reports afterwards. The loop only inspects `operand.target`, so a const read is all it needs. I route the access through `std::as_const` and include `<utility>`.

The zero slot has no target, so the existing `continue` skips it and the references built stay the same. I'm not changing how `value` or the other offsets are computed. A test should check that running `makeRecords` over a class record leaves its slot capacity at 7. Other loops over `operands` that only read, in codegen or elsewhere, probably need the same treatment and still need a look.